The frame leaves out any side whose two ends lie inside one pixel's diamond, on the grounds that GL lights nothing for such a side. That holds only under the diamond-exit rule, and not every GL follows it to the pixel: the code's own notes admit a software renderer sometimes lights that pixel. When it does, leaving the side out changes the picture, and dropped sides are only ever supposed to be ones that change no pixel. The frame should decide which sides to drop by depth alone, so it matches drawing every side on any GL.

Right now `boundPoints` gives each point with a real depth an `insideOf` entry: the index of the pixel whose diamond it sits in. The point must be at least `kDiamondSlack` (twice `kCornerSlack`) inside the rim and at least that far off the lines through the centre, or the entry is `kNoPixel`. `keepInFront` then skips any side whose two ends share an `insideOf` other than `kNoPixel`, before it even asks `hidden`. The `HiddenSides` test has a case pinning that skip. Its reference check `hiddenByItsBox` repeats the same rule through `inDiamond`. A GL test draws thousands of such tiny lines and expects no white pixel in the lower half.

The trouble is that this shortcut depends on how one rasteriser behaves, not on depth. The diamond-exit rule describes what GL is meant to do, but the constant's own comment says a software renderer decides which side of the centre lines an end falls before snapping it, and so lights the pixel now and then. I could widen the slack, but no margin is tied to anything a driver promises, and another implementation could snap or round differently again. The sides this catches are under a pixel long, so they are cheap. Dropping the rule loses little, while keeping it risks a wrong frame. Such sides now just go through `showsAlone` and `hidden` like any other.

With the rule gone, `insideOf`, `kDiamondSlack` and `kNoPixel` have no use left, and neither does the resize in `inFront`. The NaN check in `boundPoints` can join the `!fromDepths` early exit, since the diamond work was the only thing between them. `keepInFront` goes back to one condition on the pair and still keeps sides in their order. The header paragraph about diamonds goes too. The GL test goes, along with its `<random>` and `<utility>` includes, because nothing relies on that behaviour any more.

On the test side, I remove the diamond case and the `inDiamond` helper. `hiddenByItsBox` then judges every side purely from the depths in its box, so the randomised comparisons check only the depth bounds. The steep-short-side test still stands, and it covers the closest remaining risk: a side under a pixel long that must not be dropped.